The column comments that the insert-comment options (-sic, -ric, -sic.m) put after each value of INSERT ... (columns) VALUES (values) do not hold still between runs. A comment spells the column name as it stood in the input, not as the case rules will write it, and where values are laid out with a line break before each comma the comment lands on the far side of that break. Formatting the output again then changes it. The comments should match the written column name and stay where the first run put them.

Today `insertcolumns` builds each column name by appending the token text exactly as read, and `insertcomments` inserts the new block comment directly in front of the comma that ends each value. Both choices cause drift. The column token itself is later written through the case rules, so the comment can spell a name in one case and the column list in another. On a second run the old comment is removed and a new one is made from the now-rewritten column token, so the text changes.

For the name, I want the comment to use the spelling the column token will get. Usually that is `writtenname`. When `s.dbvn` applies, outside declarations (`statement.indeclarations == 0`) and for a name that does not start with a double quote, I look the lower-cased name up in `declared.latest`. I use that spelling unless `s.si` gives an explicit spelling (checked only when `s.sigiven`), in which case `writtenname` wins. Lower-casing goes through `textcharset().lc`, so this file needs the charsets header.

For placement, if the token before the comma is whitespace that breaks the line, the comment belongs before that whitespace, next to its value. I keep the old spot when that whitespace is the first token. I also keep it when the token before the whitespace is a single-line comment, which would swallow the block comment, or a "-" that continues the line. Both new helpers need declarations in the class header. A test should format such INSERTs twice, in mixed case and in leading-comma layout, and expect identical output.